Converting a long list of small drawings is slower than it needs to be. Each file is read, converted and written, and then flushed to disk and renamed into place before the next file is even opened. For small files the flushing takes longer than the conversion, so the run spends most of its time waiting on the disk. The reading and converting of the next file should go on while the previous one is made durable. Every current guarantee has to hold. Results are reported in list order. A file that fails leaves nothing behind and takes no other file with it. A backup is on disk before its target is replaced. Stop requests still take effect before the next file.

Today `ConvertFiles` loops over the items and calls `ConvertOne`, which does everything for a file in one go. It loads and dissolves the drawing, makes the destination folders through a `NewFolders`, and writes the output into an `AtomicFile` and calls `Finish` on it, which flushes. When the target exists it prepares the backup with `PrepareCopy`, which also flushes. It then commits the backup and the output and keeps the folders. Each file pays for two flushes and the renames before the next one is touched, and that latency is what dominates on small files.

My plan is to split `ConvertOne` in two. The first part does the checks, the dissolve and the writing to temporary files, and changes nothing that is visible on disk. It hands back a `Pending` that holds the result so far, the `NewFolders`, the output `AtomicFile`, the backup's `AtomicFile` if there is one, and the backup path. The folders member is declared first so that folders made for the files are destroyed after them. A new `Commit(Pending&)` then does `Finish`, the backup commit, the output commit into `flushes_`, and `Keep`. If it catches a `WriteError` or `bad_alloc`, it turns the result into `kFailed` with a reason and zero dimensions. For `PrepareCopy` to stop flushing early it needs a `flush` flag, defaulting to true so other callers keep their behaviour, and here I pass false. Its `Commit` or `Finish` then does the flush later.

To get the overlap I considered a general worker pool. One background thread running one job at a time is enough, though, and it keeps ordering simple. A `Committer` owns a single job slot guarded by a mutex and a condition variable. `Start` moves the pending job in, creating the thread lazily. If creating the thread throws `system_error`, `Start` returns false and keeps the pending job, and the loop then commits inline. `Finish` waits for the slot to empty and rethrows any captured exception. The worker releases the job's temp files and folders before it publishes the result, so whatever is left of a failed file is gone by the time it is reported. The loop converts file p, then finishes and reports p−1, then starts p. Reports therefore stay in list order, but a result can now arrive after the next file's `FileStarted`. The front-end comment should say this, and the stop-request test, which counted results, has to count "log" events instead. The committer is declared after the run's clean-up guard, so it is drained and destroyed first. Files are in place before `flushes_.FlushAll()` and before the work dir goes away.

Overlap is only correct when reading file p cannot observe file p−1's unfinished rename. `MayOverlap` turns overlap off for the whole run in three cases: a source is another item's target or backup, a source appears twice, or two items would write the same target or backup path. It compares by `FileKey` and skips items that are not convertible. A single-item list never overlaps. The first two cases matter most for in-place runs, where a source is also its own target, and that is allowed because the owner index matches.

There are some edge cases. A stop request breaks the loop, but the trailing `Finish` still reports the file that was in flight. `busy_` is touched only by the run's thread, so it needs no lock. The destructor waits for any job still pending before it sets `stop_`, which keeps a thrown exception from abandoning half-renamed files.

Tests should pin down three things. The first is the interleaving: log a, log b, result a, log c, result b, result c. The second is a file whose commit fails because the target became a folder through the filter hook. It must fail alone with "cannot replace", not be written, report zero dimensions, and leave no temp files, while its neighbours still convert. The third is several in-place conversions in a row, each of which ends up with the backup of its own original.